The data file reader keeps its own copies of the file format's marker bytes: the caption end byte, the record end byte, the end-of-section text and the "[crlf]" escape. These should come from one place that the reader and writer both use. Otherwise the two can drift apart and files saved by one may stop reading back with the other.

Right now the reader's anonymous namespace defines kCaptionEndByte as 0xA4, kRecordEndByte as 0xA7 and kEndOfSectionBytes as "<end of section>". Inside escapeLengthAt it also writes the literal "[crlf]" and its length 6 directly. I want all of these to come from a shared store/fileformat.h under a fileformat namespace, so I'll include it and add a using-directive in the anonymous namespace. The rest of the reader then keeps the same unqualified names and I don't have to requalify every use. I'm keeping kCrLf local because it's a QString used only in this file. For the line-break escape I'll name the constant kLineBreakEscapeBytes and take its length from the constant instead of hard-coding 6. That way the match and the length it returns can't disagree.

The header has to declare the three markers under the same names and with the same values, and it needs the escape as a byte view of exactly "[crlf]". The writer still needs a look, and it should probably switch to these constants too. Behaviour shouldn't change. A test should round-trip a record whose tag contains a line break and whose caption and record ends fall next to escapes, and check that the "[crlf]" escape is recognised only when isTag is true.